What happens when two rows of a batch meet is checked in two places. The preview is tested in one file and the run in another, and they use different steps and inputs. The preview test's step may leave the second row's result unchanged, so it never shows that the later row really reads, or replaces, the earlier row's result. For the two reading cases it expects nothing to be reported as written more than once.

Wanted: one test covering each case from preview through run. A step that changes every row's result must make each row's effect visible. The output folder must hold only what it should, and the run must report the output as written twice in every case.

Today `previewOfRowsThatMeet` builds two inputs, `one/a.htm` with "1\nx\n3" and `two/a.htm` with "2\nx\n4", and uses `choose(0)`. It checks the preview's `earlierRow` and outcome text, runs, reads the output, and expects `writtenMoreThanOnce()` to hold one entry only for the namesake case. The run side lives elsewhere. `rowReadsWhatAnEarlierRowWrote` uses `choose(4)` with one answer of "1" on "1\n2\n3" and expects "3". `sameOutputNameKeepsTheLater` checks that the later namesake wins and that the folder holds only the expected entries. Under `choose(0)` the two reading cases both expect "1\r\n3", the same as a single pass. A second pass over that result probably changes nothing, so the test cannot tell whether the second row saw the first row's output. That is probably also why nothing shows as written twice there.

I am folding the run tests into this one and renaming it `rowsThatMeet`. It will use `choose(4)`, which removes line 1 each time it runs, and queue an answer of "1" in `platform().inputAnswers` for each row. The old run test queued only one answer, so whether the prompt comes once per run or once per row still needs a look. With inputs "1\n2\n3" and "4\n5\n6", chaining becomes visible. In place with the same row twice, or into a folder with the second row reading the first's result, the output ends as "3". For two rows of one name, the later one wins with "5\r\n6", not anything from the first file. Keeping preview and run in one test ties what the preview promises to what the run does, instead of two fixtures that can drift apart.

After the run I check that `platform().messages()` is just `Done`. I check `Entries(out)`: empty when working in place, only "a.htm" when writing to the folder, which covers the old no-stray-files check. Because every row now really changes its output, I expect `writtenMoreThanOnce()` to equal a single pair of the output path and 2 in all three cases. That replaces the old size check, which depended on which case was running.

The two removed run tests in the other file must go at the same time so the coverage is not duplicated. The namesake case no longer has the third `b.htm` row that the old run test had. Its point was only that the folder holds nothing extra, and the entry check here still covers that. If `writtenMoreThanOnce` turns out not to count a rewrite that reads an earlier result, the test will show it.